The batch loops that draw drifting block positions are slower than they need to be. In the drifting case, each position pays for a full 32-bit modulo of draw plus jitter plus drift total. Make these loops cheaper when the narrow batch-loop build is on, with exactly the same positions as before.

Right now drifting_loop<kMasks> adds the draw, the jitter and total_x_/total_y_, masks the sum with 0x7FFFFFFF, and runs it through mod_w_/mod_h_.reduce. In the narrow build both the draw and the jitter are below 2^16. So it is cheaper to fold the drift total into a per-axis reducer built once in the constructor from the region size and the total. I add an OffsetMod member for each axis, drift_x_ and drift_y_. I also add a kNear template flag to drifting_loop: draw_drifting checks near() on both axes once, then picks the reduce_near instantiation only when both are near. Checking per element would put a branch inside the loop. The wide build keeps the old masked reduce. I also copy the FastMod/OffsetMod members into locals, because the stores through xs/ys would otherwise force the members to be reloaded.

Edge cases: large totals close to the 0x7FFFFFFF mask, widths or heights of 1, and one axis near while the other is not, which must fall back to the general path. draw_drifting_masked probably needs the same dispatch, and I still need to check that. Tests should pin down that the new path gives the same xs/ys as the old formula across widths, heights and totals, in both the near and the general case.